The store benchmarks time repeated reads inside one long-lived process. By then the allocator has memory on hand to reuse, so they hide what a reader pays when a book is opened in a new process. We need a figure for that case. It should time the first read of 10,000 highlights, the second read (after which the store keeps the list), and the first read answered from the kept list. Each list stays held, as the reader's panels hold theirs. Without this figure, cold-start regressions in opening a book go unmeasured.

The benchmarks in this file build a store, then read from it inside the same process. One of them, BM_AllListsOfABookFromAFreshConnection, opens a fresh connection but still runs in a process that has already allocated and freed a great deal. A new reader process starts with nothing for the allocator to hand back. If the store fills the database in the same process, the frees from writing 10,000 highlights warm the heap, and the read looks cheaper than it really is.

So I fork a child to write the highlights and have it leave with std::_Exit. That way none of the writing's heap state reaches the parent, and the child runs no atexit handlers. The parent waits on it with waitpid and then opens the store itself. I fill the store non-durably, since durability is irrelevant to what is being measured. The parent makes three timed calls to highlightBookID: the first read, the read after which the store keeps the list, and the first copy taken from the kept list. I keep every returned vector in a held list. Otherwise a later read would just reuse memory an earlier one freed, which the real reader never allows, because its panels keep their lists. The google benchmark timer cannot tell these three phases apart, so I time each with steady_clock and report them as counters named first_read_ms, kept_ms and kept_first_copy_ms.

One iteration is the only meaningful run. A second iteration, or a benchmark that ran earlier in the same binary, would already have warmed the heap. I pin Iterations(1) and note in the comment that the benchmark is meant to run alone, several times, from bench/fresh_process.sh. That script still has to be written or checked. I also need the headers for fork, waitpid, chrono, _Exit and vector.

The edge cases are mostly about checking the results. If any read returns something other than 10,000 records, I call SkipWithError, so a broken fill or a store that lost rows cannot pass for a fast timing. I don't check the child's exit status, so a failed fill shows up only as short counts. The highlights use highlightOn(index % 2000), which repeats pages, so the count check also makes sure duplicate pages don't collapse records. At the end I reset the store before removing the folder.